Pressing the Enter key on the numeric keypad does nothing on a focused command button, while the main Return key clicks it. Users who type on the keypad expect both keys to behave the same way. Keypad Enter should activate a focused command button exactly as Return does, still only when no other modifier such as Shift or Ctrl is held, and not on auto-repeat.

Right now CommandButton::keyPressEvent clicks the button when the key is Return or Enter, the event is not an auto-repeat, and the modifiers compare equal to Qt::NoModifier. The keypad Enter, however, arrives with Qt::KeypadModifier set. That makes the exact comparison fail, so the event falls through to the default handling and no click happens. The cause is the strict equality, not the key check, since Qt::Key_Enter is already accepted.

I'll mask Qt::KeypadModifier out before comparing to NoModifier, rather than dropping the modifier test entirely. Shift+Return or Ctrl+Enter should still not click, and the auto-repeat guard stays as it is. A short comment will explain why the keypad bit is ignored. The other edits in the file are formatting only: an include moves into sorted order and a long fillRect call is wrapped. A test should send Key_Enter with KeypadModifier and expect one clicked signal. It should also check that Return with no modifiers still clicks, that Key_Enter with KeypadModifier plus Shift does not, and that an auto-repeated keypad Enter does not.